The search session holds window state it has no business holding: whether the location-2 box is empty, and which pair the detailed view shows. The host also hands removal settings as loose flags that can contradict each other. Move that UI state into the main window, and have the host report exactly one removal choice.

Today `location2Changed` pushes the box text into `SearchSession::setLocation2`, only so the session can keep a `singleDirectory` flag. The window then reads that flag back to label the search button and to arm bulk removal. `openPairDetails` stores the chosen pair with `setDetailedPair`, and `PairDetailsDialog::showPair` reads it back from the session. None of this is search logic. The search itself takes location2 as an argument, and an empty value already means "within itself". So I give the window an `m_singleDirectory` flag, set from `text().isEmpty()`, and an `m_detailedPair` index, each with an accessor. The dialog gets the pair index in its constructor instead of asking the session. After the dialog closes, the window still checks that the index is below `pairs().size()` before it reads the pair's `deleted` state.

`removalOptions()` returns safety, directory and trash as separate fields, so nothing stops both options being on at once. I swap it for `removalTarget()`, which returns `MoveToTrash`, `MoveToSafetyDirectory` with the path, or `Delete`, and Trash wins if both boxes are ticked. The dialog's forwarding host and the test host need the same override. Tests should pin down that Trash takes precedence, that an empty location 2 flips the button text and disarms bulk removal, and that the detailed view opens on the current row's pair.